Every time an event is recorded, the dump series rewrites each copy in full. That covers the live box score files and the game event copies in the temp folder. The event copy grows by one line per event, so the bytes written over a game grow roughly with the square of its length. On slow or flash storage this is noticeable. We want each new file written only from the first byte where it differs from the recycled old file. Every newest file must still read exactly as if written whole, even after failed writes, deletions, or outside programs changing old files.

Today `TDumpSeries::Write` opens the hidden spare, which is the old file that `Remove` renamed aside. It writes all parts from offset 0, then truncates if the spare was longer than the new text. The spare exists so we avoid creating and deleting inodes. Yet its contents are thrown away, even though the event copy is almost always the previous copy plus one line, and the live box score usually shares a long prefix with the last one. The bytes already on disk are correct, and we pay to write them again.

For this to work, the series has to know how much of the spare already matches the new text. The caller knows how much the new text shares with the last text written, so `Write` should take an `unchanged` count, defaulting to 0. The series then tracks each file it wrote: its number, its size, and how many leading bytes it shares with the newest file. Each write lowers every known file's common prefix to `min(Common, unchanged)`, drops any entry with the same number, and adds the new file as fully common with itself. When `Remove` renames a file into the spare, the file's size and common count move to the spare; an unknown file gets size -1. `Write` then starts at `min(spareCommon, unchanged, size)`, slices the parts past that offset, and writes the rest at that offset. Comparing the spare to the new text byte by byte would mean reading the old file, which costs about what we are trying to save. The bookkeeping costs nothing.

Several edge cases matter. A scoreboard program might append to or edit an old file. I cannot detect every edit, but an append changes the size, so I fstat the spare first and reuse it only when its size equals what we recorded; otherwise I write from 0. If a write fails partway, the file's contents are uncertain. On error I unlink the spare as before and also clear the known list, so the next write goes out whole. The fstat moves ahead of the write, and its size drives the truncation afterwards; that is still correct, because writing never shrinks a file. The `unchanged` value is clamped to `size` before it is stored. The parts are sliced across boundaries so a prefix that ends inside a part still works.

Callers need changes too. `TDumpWriter` keeps the last live text and computes the common prefix with `std::mismatch`. It clears that text before the write, so a throw leaves it empty and the next prefix comes out as 0. For the event copy, the unchanged length is the byte offset of the first slot whose line prefix is stale, or the whole size when none is. Byte accounting splits in two: `BytesWritten` now counts `LastWritten()`, and a new `BytesHeld` keeps the old meaning of full file sizes. `SetFileIo` and the delete paths must reset the remembered live text.

A test should use a file IO that fails a write after putting half of it on disk. It should then run shots, fouls, record changes, deletions, and a scribble on the oldest copy. After each step it checks that every newest file equals the text generated fresh. It should also confirm that bytes written fall well below bytes held.